The eyedropper works only where the X root window hands out its pixels. Under XWayland every read of the root fails. On native Wayland there is no X server to read from at all. In both cases colour picking from the screen does nothing useful. The app should find out whether it can read the screen directly and adapt when it can't. It should still find the pointer on X11 so that it can sample from a frozen frame of the screen. Picking should keep working on every desktop, not only on plain X11.

This file already knows how to talk to the X server. There is an XCB pointer reader and a RequestImage helper that issues a get-image request against a root window. Nothing outside the reader can ask two simpler questions: where is the pointer in native root pixels, and does the root give out its pixels at all. The desktop code now needs both. It can sample a pointer over a captured frame instead of the live screen, and it has to choose a screen-access mode. Under XWayland, get-image on the root returns BadMatch, so a probe is the honest way to learn whether direct reads work. Guessing from the platform name would not be reliable.

I'll add small namespace-local helpers. One fetches the connection from Qt's QX11Application native interface, guarding against a missing qGuiApp or a non-X11 platform. The other takes the first screen from the setup's root iterator. ReadX11Pointer queries the pointer on that root and returns root_x and root_y, or nothing. X11RootReadable asks for a single 1×1 image at the origin, frees any error, and reports whether a reply came back. Both must return an empty value or false, never crash, when no X connection exists. The header declarations go alongside. The Qt desktop's samplePointerOn and screenAccess will call these. Tests probably cannot reach a real X server, so the fake desktop covers the frame path, and these helpers only need a check that they degrade quietly off X11.